Reading a file into a list of lines currently makes every line a view into one buffer holding the whole file. That is cheap to load, but it makes memory use depend on the whole file in two ways. Keeping any single line alive pins the entire file's buffer. And appending to a line (for example, editing a line near the end of a large store) can make that one line reserve space for most of the file. Memory for lines should stay proportional to the lines themselves. Loading a store of a million lines should still avoid one allocation per line.

Today `splitLines` takes the file buffer by value and walks it with `findBreak`. It overwrites each line break with '\0' and creates every line as a `QByteArray::DataPointer` slice of the single allocation behind `bytes`. At the end it bumps that allocation's reference count once, by the number of lines. This means one allocation serves the whole store and there are no per-line atomics, which is the whole reason for the design. The cost is that every line shares that one header. A slice keeps its offset from the start of the allocation. When a slice is detached to grow, it gets room for everything before it as well, so appending to a line late in a big file allocates roughly the file's size for that line. Holding on to a handful of lines also holds the entire file.

I still want few allocations and a single reference-count step per group of lines, but the groups must be small. So I copy lines into blocks of a few kilobytes (`BlockSize` of 4096). Each line becomes a slice of its block followed by its own '\0'. When the next line plus its terminator will not fit, I close the current block by adding its slice count to its `ref_` in one relaxed fetch-and-add, then start a fresh block. A block's prefix is then at most a few kilobytes, which bounds both the growth cost and what a retained line keeps alive. The alternative the code invites, one `QByteArray` per line, would throw away the allocation savings for a million-line store. Keeping the single shared buffer is exactly the problem. Copying costs one pass of memcpy over the file, which I accept. A side benefit is that the source buffer is no longer written to, so `splitLines` can take `const QByteArray &`, and `readLines` passes `*bytes` instead of moving it.

There are several edge cases. A line longer than the block size gets a block of exactly `size + 1`. An empty line still takes one byte for its terminator. The block's own reference from the local `block` variable must outlive the moment I add the slice count. That is why `closeBlock` runs before the variable is reassigned and again after the loop, and why it does nothing when there are no slices. CRLF, lone CR and a final line without a break keep the same `next` logic as before. An empty input still returns an empty list, and the `lineFeeds + 1` reservation stays.

Tests should pin down that contents match for LF, CRLF, lone CR and a missing final break. They should check that each line's data is '\0'-terminated and that a line longer than 4096 bytes survives intact. They should also confirm that the reference counts are right: lines can be destroyed in any order without crashing or leaking. Finally, appending to a line taken from near the end of a large file should leave that line's capacity small rather than close to the file's size.